Loading a message file today follows a symbolic link and will open anything at the path. That includes a FIFO with no writer, which hangs the open, or a device. Such an entry should count as damaged and fail the load at once, with no retries, so it goes to bad/. Opening a file should never block. The file-opening API header has to describe the new behaviour.

Today the header says CreateFileW and CreateFileA ignore every flag except the attributes. On Linux the open follows links, and for a FIFO it waits for a writer. The message loader and the StillBeingWritten probe therefore cannot refuse a link or a non-file, and they can hang. I am giving callers a way to ask for the entry itself. I am declaring FILE_FLAG_OPEN_REPARSE_POINT with the Windows value, plus two error codes, ERROR_CANT_RESOLVE_FILENAME and ERROR_BAD_FILE_TYPE. Reusing the Windows flag keeps call sites portable. Checking with a separate stat before the open would leave a window between the check and the open.

The header comment has to say which errors the flag produces. It also has to say that the open itself never blocks, even without the flag: a FIFO with no writer opens at once, and reads on it still wait. On the implementation side, a serial name given with the flag must skip the COM-port path. The loader should return E_FAIL at once on either new code instead of retrying. Tests should cover a symlink, a FIFO with no writer, a directory without the flag (still access denied), and a plain file, which must open as before.